The main window only opens the windows that are registered at startup, and the frmgjj and frmgjjbz forms are not among them. Users cannot reach those two screens from the application. Both should open the same way frmjmtx and frmpxyl already do.

In startVardex, each form is registered with `windows.add` under a string key and a factory lambda. After that, `main->enableRegisteredWindows()` turns on only what was registered. Some factories capture `ws` by reference and pass it to the constructor, as frmjmtx and frmpxylf do. Others, like frmpxyl, take no arguments. The frmgjj and frmgjjbz forms are never registered, so the main window cannot launch them. That is probably why they are unreachable.

The fix is to include both headers and add two more registrations before `enableRegisteredWindows` runs. The registrations must come first, or they would not be enabled. Each lambda must match its form's constructor. I expect frmgjj to take `ws` and frmgjjbz to take no arguments, but I still need to check both headers. I also need to confirm the build lists the new sources. The keys must exactly match the names the main window's menu or actions use. A test should check that each key yields a non-null widget of the right type.